When the service closes a WebSocket on a page that is still sending, for example right after a frame header that announces too much data, the connection can end before the page reads the close frame. The page then sees a generic 1000 close with no reason instead of the real code. The page should always receive the close code it was sent, and the oversize-frame test should check that code in every build, including sanitized runs.

Today the front door upgrades a QTcpSocket and hands it to the QWebSocketServer through handOver, and the upgraded sockets are tracked in m_upgraded. When the WebSocket server sends a close frame and then closes the TCP connection while the peer's data is still arriving, the kernel probably resets the connection because unread input is pending. The page's stack can discard the close frame it had not yet read. The slow sanitized run hits this, which is why the test skips the CloseCodeTooMuchData check there. The fix is a lingering close. I hook QWebSocket::aboutToClose in WebsocketHandler, which fires as the close frame goes out, and call a new HttpFront::lingerAfterClose with the page.

I can't reach the QTcpSocket from the QWebSocket directly, so I match m_upgraded entries on peer address and port. Then I fcntl-duplicate the descriptor with F_DUPFD_CLOEXEC. Because the duplicate stays open, Qt closing its own socket doesn't close the connection. A LingeringClose child, defined elsewhere, starts when the QTcpSocket disconnects or is destroyed, so it should shut down writing and drain input before closing. If the descriptor is invalid or the duplicate fails, I just return. I cap the direct LingeringClose children at kMaxLingering so one client can't pile up held descriptors. The test then compares the close code unconditionally.